Large answers to page calls, such as a listing of thousands of files on a drive, are a problem today. To send one, the kit first builds the whole JSON tree and then a full text copy of it. Only then is it handed to the page. For big listings that doubles the memory and the work.

We want these answers written straight to their text, a list item by item, with no tree and no second copy. That text must be byte-for-byte what the normal dump gives in every layout. Otherwise the page reads a different value than the one sent.

Right now the JSON writer only builds a string. Helpers like append_hex4 and append_string push characters straight into a std::string. There is one way to get a big answer's text: dump the whole tree into a fresh string, learning its size only by producing it. A listing of thousands of clips pays for a tree plus a full copy before the kit can hand it over by script. I want one writer that works over a sink. The Append sink adds to an existing string, and the Count sink only counts bytes. That gives dump_to and dump_size the same escaping and layout code as dump, so they cannot drift from it. I also want a ListText that takes items one by one, stores them in blocks, and gives the text of the whole list at the end.

A separate serializer for the large path would be simpler to write, but it would diverge on the hard cases. Those include ascii_only escaping, \u escapes for control bytes, bytes that are not UTF-8 (which decode_lossless keeps), emoji needing surrogate pairs, NaN, negative zero, 1e16 and uint64 max. They also include indent and sort_keys layouts, and empty objects and arrays. Templating the existing routines on the sink keeps a single source of truth. Some pages parse with a JSON that has no way to write NaN or infinity, so I also add a non_finite_as_null option.

The test should check that, for several values and each layout, dump_size equals the dump's length. It should also check that dump_to appends exactly the dump after existing text. For ListText, an empty list reads "[]", and 20000 items must go past one block, over a megabyte. The result's size, item count and text must all match dumping the whole array. Non-finite values with the null option should give "[null, null, null, 1.5]", and its size must be 23. The bridge and api tests then exercise the page side.